The three benchmarks that compare the master with the reference server each build the same mixed request list inline: one in three requests is an announce, the rest are keep-alives. Each also fires its own warm-up request at the reference server before measuring. Because that code is copied three times, the benchmarks can quietly drift apart, and a new comparison can forget the warm-up. The reference server should already be up and answering whenever a benchmark gets hold of it, the same as the master. All comparisons should use one shared definition of the request mix.

Right now BM_MasterAgainstReference, BM_MasterAgainstReferenceWhileScraped and BM_MasterdAgainstReference each build the request list with the same loop: Requests entries, where "112,0,83,0" goes at every index divisible by 3 and "259,10,0,0" goes everywhere else. After that, each one calls RunLoad(ref.Port(), {"259,10,0,0"}) so the reference server is answering before the timed loop starts. The Reference constructor only spawns the binary with posix_spawn and sets pid_ to -1 if that fails. So the warm-up belongs to the caller, and each new benchmark has to remember it. The master is already answering by the time it is measured, and the reference should behave the same way.

My plan is to move the warm-up into the Reference constructor, right after spawning. It runs only when pid_ > 0, so a failed spawn doesn't start a pointless load, and it uses held_.port(), the port the constructor already holds, instead of the Port() accessor. I still need to check that held_ is set up before the spawn and that Port() reports the same port. Putting the warm-up in the constructor is better than a separate "ready" helper that callers must invoke, because then no caller can forget it. The risk is that the constructor now blocks until RunLoad returns. I need to look at how RunLoad behaves when the server never answers, so that a broken reference binary can't hang construction before the benchmark reaches its "a server did not start" skip.

The repeated loop becomes MixedRequests(), which returns the same mix, and each benchmark keeps the result as a const vector. A test should confirm that MixedRequests returns exactly Requests entries with announces at indices 0, 3, 6 and so on. It should also check that a freshly built Reference answers a keep-alive right away, with no warm-up from the caller. The benchmarks' rate and p99 comparisons should behave the same as before.